Loading the play log sets aside a buffer one byte larger than the whole size limit, even for a tiny file. Load it at a cost that follows the file's real size, and still tell when a file on disk is over the limit.

Today PlayLog::Load resizes a string to IniFile::kMaxFileBytes + 1 before reading, then shrinks it to gcount. That extra byte is how it tells a file that is too large. But a small play log still costs a buffer of the full limit. IniFile::Load already reads in 64 KB pieces up to its limit and stops early. I would rather not copy that loop into play_log. I'll move it into a shared common helper that reads up to a given number of bytes and returns nothing when the file cannot be opened. IniFile::Load passes the limit itself, and PlayLog::Load passes limit + 1. A file that cannot be opened becomes empty bytes for FromBytes, as before.

The damage tests probably go through FromBytes, so I want a test that goes through disk. A file of exactly kMaxFileBytes must load with no "16 MB" damage. One more byte must report it. In both cases PlayCount from the head section must still be read.